When status-report propagation fails, the code throws a bare std::string. The rest of the propagation and validation code does the same, and some of it throws raw concatenations. Callers have to guess at the thrown type, and anything catching std::exception misses these errors. I want every failure here raised as one proper exception type that carries the same message text. Verbose tracing should also follow the run's own logger.

Today propagate_status_report throws the result of concatenating SR_NO_PATH with the route's korvanId. That is a std::string, thrown in two places: when route.receivers is empty, and when no usable shortest path remains after removeWrongPaths. A handler written for std::exception never sees these. The same pattern runs through the memory-map response code, route propagation and the system checks. Some of the checks throw a raw concatenation with a literal on the left. Those are fragile about what type actually gets thrown.

I'll wrap each message in mwr_text_exception, from model/Exceptions.h, keeping the text unchanged. I prefer this to adding a catch (std::string) everywhere, because one exception type gives a single catch point. The verbose checks move from the static LogTracer::isVerbose() to log().isVerbose(). That fits the move toward per-run state seen elsewhere, such as run().routeIds. I should still check that LogTracer.h is really needed after that change.

Top-level handlers that currently catch std::string or const char* need a look so they catch the new type and print the same message. A test should propagate a status report with no receivers and assert that the exception type is mwr_text_exception. It should also assert that its message equals SR_NO_PATH followed by the korvanId. A second case should cover a card with no valid path to the monitor.